In the window, counting a photograph waits for the stability ranges to be found before it can do anything with the count. The wait is needless delay. The count should be shown at once. The ranges and the count's verdict should still be identical to those of a count that waited for them up front.

Right now countPhotograph starts stabilityOf on a second thread, and it always waits for the future before it returns. So the window's countSelectedFile cannot start scaling pictures or making the result image until the ranges exist. I want a count option that returns with the future still running. The photograph is handed back along with it, because the ranges are read from that photograph. A separate finishCount then waits, fills stable and stabilityProblem, and computes the certainty. Certainty needs the ranges, so it has to be left ungiven until finishCount runs.

The early return is only allowed when keepPhotograph holds and the counted bitmap is the photograph itself. Otherwise the bitmap could go away while the thread still reads it. The window calls finishCount before the count goes into the book. The test should check that a count taken this way matches one taken normally in threshold, bdLine and certainty.why.